Per-stream statistics are merged when several streams of the same kind appear in one stats reply, so one stream's packet, loss and byte figures overwrite another's. Each stream's figures should be kept separately, so that per-remote loss and liveness readings stay correct.

`AddStats` walks each field of the stats reply. Each field value that is a structure is read, and the function files the figures in `reading.streams` under `gst_structure_get_name(s)`. The structure name probably describes the kind of statistic rather than the stream. If so, two inbound streams of the same kind land on the same `StreamFigures` entry. Whichever is visited last wins, and the other stream's counts vanish. The real per-stream identity is the field name of the reply, the `GQuark` that the callback currently ignores.

So I name that parameter `id` and key the map by `g_quark_to_string(id)`. I also note in a comment that it is the statistics' own id. I keep the structure itself for reading the values, because only the key is wrong.

The remote liveness check in `NetworkChannel::Measure` is changing too. It will also treat a rise in decoded frames as a sign of arriving media, for a source that returns without statistics.

A test should feed a reply with two same-kind streams under distinct ids and check that there are two entries, each with its own packets, lost and bytes.